When a station is taken out of service or renamed, the collector has no way to let it go. Its retained status and confirmation stay on the broker, and its row stays in the "stations" table. A retired station then looks alive, and its name cannot be reused cleanly. I want a one-shot command, `--forget-station NAME`, that needs the broker options. It should clear that station's retained topics on the broker, delete its row from "stations", report what it did, and exit. The usage text should explain this, including that a station still running will reappear.

Today `collect` can do three things after the optional `--init`: import a hex log, readmit refused packages, or run the MQTT service when `--broker` is given. The service probably records each station's self-reported status from PREFIX/STATION/status in "stations". Nothing ever removes a station. Once a station is gone, its retained messages on the broker and its database row simply stay. There is no operator command for this, so the need is a missing feature, not a bug in existing logic.

Forgetting a station needs the same things the service needs: the database conninfo, the broker host and port, the prefix, the client id, and the broker login loaded by `LoadBrokerLogin`. `runService` currently fills a `ServiceOptions` field by field. Copying that block into a second place invites drift, so I'll move it into a small helper, `serviceOptions`. The helper returns false with the reason when the login cannot be loaded, and both `runService` and the new branch call it. It also sets `maxAge`, which forgetting does not use, but keeping a single builder matters more than trimming one field. The real work goes into a separate `ForgetStation(service, name)` unit. It clears the retained status and confirmation topics, deletes the row, and returns a message that `collect` prints to stderr. Any `std::exception` becomes `tool.fail`. That unit's body and its database rights, since deleting from "stations" is meant to run as the owner of the tables, still need writing and a check.

Control flow in `collect` needs care. After `--init`, the early `return 0` fires when there is no import, no broker and no readmit. It must also stay quiet when a station is being forgotten. Without it, `--init --forget-station` would still reach the forget step, since the parser insists on `--broker` anyway. The forget branch has to come before the `--broker` branch. Since forgetting requires `--broker`, falling through would start the long-running service instead of ending.

In a build without libmosquitto, `--forget-station` must fail with the same "no MQTT support" message as `--broker` and `--readmit`. It cannot clear retained topics without a broker, and only deleting the row would leave the station half forgotten.

Option parsing changes alongside this. The struct gets a `forgetStation` string, and the name is checked with `ValidStationName` so a topic wildcard or an empty name cannot slip in. The option requires `--broker`, because the retained topics are the point. It excludes `--import` and `--readmit`, since combining a one-shot action with another action is confusing. The usage gains a synopsis line and a paragraph. That paragraph also says plainly that a station still running will publish its status again and come back, so nobody mistakes forgetting for a ban.

Tests should pin down the following. The parser rejects `--forget-station` without `--broker`, with `--import`, with `--readmit`, and with an invalid name. With `--init`, the tool does not return early. Forgetting ends instead of entering the service loop. A refused login fails before anything is touched. A run against a test broker and database leaves the retained status and confirmation topics empty and the station's row gone, and leaves other stations alone. A build without MQTT support rejects the option.